Saving tags fails or misbehaves in two places. On a file system without hard links, such as an exFAT card, the save cannot start, because the tool reads the recording by a second name made beside it. In a folder whose name holds the tool's "%" codes, the output name is bent into something else. Tags should save on any file system and in any folder name. The tool must still read only the recording chosen, even if another file takes its name meanwhile. An empty recording should be refused with an error and left untouched, with no working files left behind.

Today a tag save makes a hard link beside the recording, named `.talvex-src-<pid>-<n>.mp4`. The tool reads that name and writes its result to `.talvex-tags-<pid>-<n>.mp4` in the same folder. The link pins the inode, so a file moved under the recording's name meanwhile is never read. That trick needs hard links, and exFAT has none. Both names also hold the folder path as the user typed it, and the tool expands `%d`, `%f` and `%%` in its `-o` name. A folder such as "100%d %f%%" therefore sends the output somewhere else.

The program already holds the recording open for the whole write, and a child process inherits that descriptor. So the tool can read the recording as `/proc/self/fd/N`. That path names the exact inode on every file system, with no link and no `%` in it. For the output I hold a descriptor on the folder (`FDir` replaces `FLink`/`FLinked`) and pass `/proc/self/fd/M/.talvex-tags-<pid>-<n>`. The folder's own name never reaches the tool that way. I considered quoting `%` for the tool or copying the recording to a scratch file. Quoting depends on the tool's escaping rules, and copying costs a full extra pass. The descriptor route drops the second name entirely.

The journal keeps a `Link` field, but only older journals fill it. `ReadTagLine` must accept an empty link and still check an old one by its working name. `ElsewhereReport` loses its `saved` argument, since it is only asked once the tags reached the recording. While I am in the copy path, `CopyInto` should try `copy_file_range` in 64 MiB steps, which keeps the bytes in the kernel. It falls back to the pread/pwrite loop on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, which a FUSE exFAT mount may well return. A zero return still means the result shrank under us. The kill-recovery test interposes `pwrite64` to stop mid-copy, so it now needs a `copy_file_range` hook too. That test also wrote `ToolOutput()` as a path, but the tool-relative form is no longer a plain path, so it should find the single `.talvex-tags-*` file by listing the folder.

An empty recording is a separate edge. Given no bytes, the tool makes a file of its own kind, and that would then be copied over the recording. The save has to refuse it. `SetMetaData` should return false with a critical box naming the recording, leave the file empty, and leave no `.talvex-*` files behind. The exact place for that check still needs a look.

The argument test now matches with a regex. It checks the `-o` name under `/proc/self/fd/<n>/` with no extension, and the input as a bare `/proc/self/fd/<n>`. The main new test sets a title, a comment and a rating. Its stub tool moves the recording aside, puts a longer video under its name, runs the real tool, and then swaps both back. It checks four things: the save ends with an information box, the recording ends up byte-equal to what the tool itself writes into a copy with the same tags, the other file is unchanged, and the folder holds only the two videos. It runs once in the "%"-named local folder.

It then runs again on exFAT, through a small helper that formats an image, attaches a loop device and mounts it with `mount.exfat-fuse`. The helper tears down with a lazy unmount and then detaches the loop device. When a tool or privilege is missing it records why, and the test skips with that reason.